When the workstation's main window is placed at its fixed size, it does not end where it should. Its height is worked out only on first show, from a frame the window manager may not have drawn yet, so the bottom can spill past the work area. The window also stays resizable in height, and it grows and shrinks as frames appear. The images' and videos' tabs are held to their design width even when a thumbnail, a recording's name or a tab caption needs more room, so these get cut off. Dialogs do not open centred. The About box lacks the maker's web and mail lines.

Today, when `placement.fixed` is set, `applyPlacement` moves the window to `placement.topLeft`, resizes it to `MainDesignWidth` by `placement.frameHeight`, and pins only the width with `setFixedWidth`. `FormShow` then corrects the height once, on first show, by taking `frameGeometry().height() - height()` as the frame. That only works if the window manager has already framed the window by the time the show event arrives. Many window managers frame the window later and then move it into the frame. In that case the measured frame is zero, the height stays too large, and the bottom of the window spills below the work area. Because the height is never fixed, the window manager also offers resizing and maximising, which a fixed placement should not allow.

I want one routine, `fitFixedFrame`, that runs whenever the frame may have become known. That means at placement, on first show, on every move (the window manager moves the window when it frames it), and on activation or a window state change. It returns early if the placement is not fixed or the window is minimised, maximised or full screen. It reads the frame through `ui::FrameMargins` and remembers the last non-null frame in a new `m_frame` member. Before the window is framed, that member holds whatever frame the windows already on screen have; the login window's is the likely source, but that guess needs checking in `FrameMargins`. The routine sets a fixed size of design width by `frameHeight` minus the top and bottom margins, never less than 200. It returns early if the minimum and maximum already equal that size. This matters because `setFixedSize` can itself trigger a move, and the early return stops the move handler from recursing forever. If the window handle is not yet exposed, the routine moves the window back to `placement.topLeft`, because before mapping the position is the frame's position.

A fixed size blocks maximising. So the title-bar toggle's Maximise case has to clear the minimum and maximum before calling `showMaximized`. When the window comes back to normal, the WindowStateChange hook puts the fixed size back.

For the side tabs, `xpPC2`'s width is fixed to the larger of the design width, 157, and its `minimumSizeHint`. The style is polished first so the hint is real. The old width limits are cleared first, because otherwise the hint would just report the current fixed width. This has to run after `MainVideoArea` fills the tabs, so it goes right after that object is constructed. The thumbnail delegate and the tab bar then decide the real minimum.

`ui::CentreDialogs()` is called in the constructor so that dialogs opened from the commands sit centred. The About texts get `web` and `mail` taken from `MakerWeb` and `MakerMail`. The viewer makes the same dialog and About changes, and the startup code the same dialog change. The header needs `moveEvent` declared, the two new private functions added, and a `QMargins` include.

For tests, the existing fixture that gives the window arbitrary sizes has to turn off `FixedScreenSize`; otherwise the window now refuses to resize. The new case should run on a 1280 × 1024 offscreen screen with no window manager, so there are no frames. It should check that the window's bottom meets the bottom of the work area and that the size does not change after show and after moves. It should also check that thumbnails, recording names and tab and command captions are whole inside every parent, and that the dialogs the commands open are centred.